The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long string arrays are packed unevenly. Access specifiers are indented in different ways. Single-statement loops sit on the same line as their body. This makes diffs noisy and reviews harder. The test files should be brought into the same layout a code formatter would produce at the project's line width. No behaviour, test case or expected message should change.

In this number test file, several lines exceed the column limit the other test files are being brought to, probably 100. The one-line `notANumber` helper is too long. So is the `for` loop in `RejectedTextsNameTheWholeUntrimmedText`, which puts the `EXPECT_EQ` on the same line as the loop header. The rejected-text array is packed by hand rather than aligned. The `texts` array in `RoundTripsThroughItsOwnParse` is also packed by hand. `public:` inside `SeparatorScope` sits at column zero, while the formatter's style probably wants a two-space offset. The other test files have the same long-line problems around `EXPECT_EQ` with `errorText` and the `<<` message chains. So this is one formatting pass across the test sources, not a local fix.

I want the result to match what the formatter emits, not hand-tuned wrapping, so that rerunning it is a no-op. That means accepting its choices even where they look odd. The rejected-text array gets column-aligned cells in two rows. The round-trip array becomes one string per line even though it fits on packed rows. The loop body moves to its own line without braces. Hand-wrapping differently would just be undone the next time the formatter runs.

Every edit has to be whitespace and line breaks only. The array contents and their order must stay the same, including the untrimmed " 12.5x " and the tab case "\t5". The Japanese message text and the `<<` diagnostics must also stay the same. There is no new test to write. The check is that the suite compiles and passes exactly as before, and that the formatter run over the file reports no further changes.